Several geometry services in the plugin host table are still empty: GeometryFind, GeoGetCurves, GeoDistanceFrame, V_GeoSubgeoGet, ClipGeometryField, ClipGeometryByFieldName, GeometryName, GeoGetBBox and GeoDistance. ScriptRun is empty too. Plugins that call these slots get nothing back. They should work against the current project's geometries. A geometry handle that belongs to no project must be refused with neutral results and never dereferenced: the whole image as the bounding box, a huge distance, an empty name, no subgeometries, no field value. ScriptRun must return 0 and report "Script error" when a run fails or gets no text.

In the host table these rows still have a null service: 24 GeometryFind, 28 GeoGetCurves, 37 GeoDistanceFrame, 40 V_GeoSubgeoGet, 46 ClipGeometryField, 47 ClipGeometryByFieldName, 57 GeometryName, 103 GeoGetBBox, 104 GeoDistance and 98 ScriptRun. The table test keeps two sets. kUnassignedByDesign holds the slots that stay empty on purpose. kWired holds the slots whose services are built and must be wired. None of these ten slots is in kWired today, so nothing checks them, and a plugin calling them gets nothing useful.

For the geometry slots I plan a separate geometry services unit that the host table includes. Each row points at its Svc function, the same way the existing rows are wired. The main risk is the handle. A LumetraGeometry is an opaque pointer that a plugin passes back to us, and it may point at memory no project owns. Every service should first check that the handle is a geometry of a live project before touching it. If the check fails, it returns a neutral result instead of reading the bytes. For GeoGetBBox that means returning 0 and filling the box with the whole image, so box[2] is the project width. GeoDistance and GeoDistanceFrame return 3e38f, which callers can treat as "far away". GeometryName returns 0 with an empty string. V_GeoSubgeoGet reports 0 subgeometries. ClipGeometryField returns nullptr for a foreign field and the handle itself for a real one. This is simpler than erroring out, and it keeps plugins that only test for "no result" working.

GeometryFind with a null project should look in the current project. With an explicit project handle, a missing name returns nullptr. GeometryName writes into a caller buffer, so it has to truncate to the given size while still terminating the string. With a four-byte buffer, "Outline" comes back as "Out", and the call still returns 1.

ScriptRun goes into the media services install as slot 98, next to the other render-side services. The easy approach is to hold the render lock for the whole call, but the script lock has to be taken before the render lock. Taking the script lock inside the render lock would invert that order. So I only hold a RenderLockGuard long enough to read ContextClip(ctx), release it, and then call script::ScriptRun. A null text is rejected up front. Any zero result reports "Script error" through ObjectReportError so the plugin can read the reason.

The test file needs geo_ops.h and geometry.h to build a real geometry. kWired gains 24, 28, 37, 40, 46, 47, 57, 98, 103 and 104, so the table test pins every newly wired slot. I have not written a dedicated test yet for GeoGetCurves or ClipGeometryByFieldName, so coverage there relies on the wired check alone for now.

The geometry test makes the project current and appends an empty group named "Outline". It checks lookup through both a null and an explicit project handle, the truncating name copy, and the empty subgeometry count. It then builds a zeroed int32 array, treats it as a foreign handle, and asserts every neutral result listed above. A second test feeds ScriptRun garbage text, then a null text after clearing the error, and expects 0 and "Script error" both times.